`kivra-cli thumbs -f` accepts only the short extensions bmp, gif, jpg, png, tga and tif. Common names such as jpeg, tiff or targa are rejected as an unknown page format, even though users type them all the time. The other picture commands are being changed to accept such names too, so thumbs should match them. Thumbs should also treat its input files and folders the same way convert and gallery do: input it cannot use should be reported under the same rules, not accepted silently or handled in its own way. The help text should mention the extra names.

Right now `FormatIndexOf` lowercases the `-f` value and passes it to `ThumbPageFormatIndex`, which matches exact extensions only. "jpeg" gets an index below zero, and the command fails with "unknown page format 'jpeg'; valid: bmp, gif, jpg, png, tga, tif". The fix is to match against everything a format is known by, not only its extension. The batch commands are getting the same ability through a shared `NamesImageFormat(text, id)` predicate, so I will use it here too. I loop over the thumb page format table from 0 to `ThumbPageFormatCount` and return the first index whose entry `id` the text names. I considered adding an alias list inside `ThumbPageFormatIndex`, but that would create a second set of synonyms that could drift from the one convert uses.

I need to check one thing first. The current code lowercases the value itself, and the new loop passes the raw value to `NamesImageFormat`. `-f JPG` must keep working, so the predicate has to compare without regard to case, or I have to keep lowercasing before the call. Once the loop no longer needs `std::tolower`, the `<cctype>` include can go. The default path still calls `ThumbPageFormatIndex("jpg")`, and I leave the error text with its list of six valid extensions as it is.

For inputs, `CollectInputFiles` used to return a flat vector. It threw on a missing path, and it added any named file that exists even when it is not a picture. That function is being rebuilt as a shared `InputFiles` result that has `files` and `refused`, together with a `RunOverInputs` wrapper. Thumbs has to move to that interface. The "no pictures found" usage error should now fire only when both lists are empty. If something was refused, the user should hear about that specific input, not get the generic message. What `RunOverInputs` does exactly still needs a look, but it probably reports the refused inputs, runs the callback only when there are files to process, and turns refusals into a failing exit code.

Because of this, folder creation moves inside the callback. A run that ends up with nothing to do then probably does not create the output folder. The inline `create_directories`/`is_directory` block is the same as the code in convert and gallery, so I replace it with the shared `CreateOutputFolder(folder, "output folder")`. The label keeps the message wording "cannot create the output folder '…'", and gallery can still pass "gallery folder" for its own message. Splitting the path is unchanged: `-o out/` still leaves an empty base name so the job falls back to its default, and a bare name still writes into ".".

Everything else the job is given stays the same: profile, resample filter from `record.OutputResample`, format index and base name. The only difference is that `SetFiles` now takes `inputs.files`. Profile lookup still happens before the callback, so a bad `-p` is reported before anything is touched on disk. The usage text gets a line for the alternative names.

Tests should cover these cases. `-f jpeg`, `-f tiff`, `-f targa` and an upper-case `-f JPG` should map to the same page formats as jpg, tif and tga. An unknown name should still fail with the unchanged message. A run whose only input is refused should report that input and not the "no pictures found" usage error. A mix of good and refused inputs should still write pages. An output path blocked by a regular file should produce the "cannot create the output folder" error.